Today an attachment is read and base64-encoded whole into memory when it is loaded, so a large file needs its full encoded size in RAM before anything is sent. Attachments should instead be streamed: read, encoded and sent a block at a time. A file that fails or ends early mid-send must not produce a delivered, truncated mail.

Right now the attachment code opens the file, allocates an output buffer of Base64EncodedSize(size) and a read chunk, and encodes chunk by chunk into that single buffer. SendAttachments then sends m_pBase64 in one go. Memory therefore grows with the file. I'm switching to a model where the attachment keeps its file open and hands out one encoded block per ReadBase64Block call. The caller owns fixed input and text buffers, allocated once for all attachments. The read loop now tolerates a short file: ReadUpTo returns the count, or -1 on error. That way the attachment itself can report whether it ended early or failed.

Once text is already on the wire, a failure cannot be undone with an error reply. Sending the end of data would deliver a truncated message, so I drop the connection instead. In this test file I want a helper that supplies buffers of exactly ATTACHMENT_BLOCK_INPUT and ATTACHMENT_BLOCK_TEXT bytes, so any block written past its end shows up. It should concatenate the blocks, check that the file is closed once reading stops, and mark whether the last read ended normally or failed.